skhemy-run has no way to show the text form of a scheme, or to convert a file between text schemes and grid schemes. Users want to print every scheme of a task, example or scheme file (or a built-in example) as text, and to write a file out as a task file whose schemes are all text or all grids. Today they can only inspect or rewrite layouts, not the text form.

RunSkhemy dispatches in order: RunLayoutCommand first, which returns a non-negative status when it recognises its own arguments and a negative value otherwise, then IsGradeCall, then the ordinary option parsing for running an example. Layout handling lives in core/LayoutCommands, and RunnerUsage pastes LayoutUsage() into the usage header and explains the layout commands in prose. Nothing in the runner handles text forms. The cleanest fit is a sibling module, core/TextCommands, with the same contract: RunTextCommand returns a negative status to mean "not mine" and TextUsage supplies its usage lines. I will call it right after the layout command and before grading, so neither --text nor --grid falls through to the example option parser and gets rejected as unknown. Folding these flags into Options would mix file conversion with running examples, which is the split the layout command already avoids.

The usage text needs TextUsage() appended after LayoutUsage() and a paragraph saying what --text does with FILE alone and with OUT, and what --grid writes. The exit statuses for an unreadable file probably should match the layout commands, but that is for the new module to decide. Tests should check that --text prints every scheme of a task file and of a built-in example, that --text FILE OUT and --grid FILE OUT write task files whose schemes are text or grids, that the help output mentions both flags, and that grading and layout calls still work as before.